The plan reader keeps a JSON parser of its own beside the shared walk, so the grammar, its separators and its failure messages live in two places and can drift apart. I want the plan's records read through the one walk like the other readers. To make that possible, the walk must let a reader reject a value and stop with its own message, hand a value to a separate, more lenient reading for unknown members, and end a fixed-length sequence at its last allowed element. The value tree, canonical and check-only readers must behave exactly as they do now.

Today `Walk` drives a sink through null, boolean, number, string, array and object steps in reading order. Only the steps that return a bool can stop it: the number and string steps, and the key step of objects. After `null`, `boolean`, `begin_array`, `end_array`, `begin_object` and `end_object` it returns true unconditionally. The array loop switches on `after_item` and closes only on `]`. That is enough for the value tree, canonical text and the check-only sink, but the plan decoder cannot be a sink of it. That decoder is a separate class. It keeps record-level failures (a missing, repeated or wrong-kind field, a short array) in the cursor through `fail(std::string, offset)` and `record_failure_`, which makes the cursor carry two kinds of failure.

The plan reader needs three things from the walk. First, a way to refuse after a step that returns nothing, for example a `begin_array` where the field wants a map, and to stop right there. Second, a way to take over one slot completely, so an unknown member's value can be checked by a different sink, possibly in the lenient dialect, and then dropped. Third, a way to say a sequence is full, so that only its closing bracket may follow.

I make each of these an optional capability. Each one is a concept (a sink that can refuse, one that can claim a slot, one that is bounded) and is checked with `if constexpr` only where it applies. The existing sinks define none of them, so `going()` folds to true and the claim and fullness checks compile away, leaving those readers as they are. I could change every void step to return bool, but that touches every sink for no gain. Keeping the string failure in the cursor is the other option, and that is exactly what I want to remove. The refusing sink keeps its own failure and reports it, while the cursor holds none. On the cursor side, the error-building function probably turns into one that takes a description and an offset, and that still needs a look.

The placement matters. The claim check sits before `peek_nonspace`, so the claiming sink's own walk skips the leading white space and reports an empty input in its own terms. After `begin_array` and `begin_object` I check `going()` before looking at the contents, so a wrong-kind sequence is named at its opening bracket, as the plan reader's comment promises. The empty-array path and the normal close both return `going()` after `end_array`, so a sink can refuse an empty or short sequence there. That failure lands after the closing bracket. The array loop now breaks out to one shared leave-and-end tail instead of returning from inside a switch.

For a bounded sink, once `full(a)` is true after an element, I call `Cursor::after_last()` rather than `after_item`. A surplus element then fails at the separator, in the walk's own words. I need to confirm `after_last` consumes the `]` without leaving the level, since the shared tail still calls `leave()`.

Tests should cover the following. A refusal at `begin_object` stops without reading further. A refusal on `null` or a boolean surfaces as a failed walk. A fixed-size array with one element too many fails at the comma. A claimed member is read by the other sink and dialect, and the walk then continues with the next member. The value tree, canonical and check-only results, including failure positions, stay the same. The header comment also needs updating to name the plan's records as a sink and to describe the optional hooks.